The music list menu today reaches into the whole game program just to get the music, the menu state and the play table. It also learns which song row was picked by reading shared menu flags that any other list could set. It should depend only on what it uses, and it should hear its own choice directly.

Right now MusicListMenu holds a play::Program& and goes through program_.music(), program_.menus().Menu and program_.frmPlay() for everything. To find a choice, RunChosenRow checks the shared MenuState fields MenuChosen, MenuNumber == kMusicMenu and MenuRow. That couples the music menu to the whole program. It also means any list window writing those shared fields can look like a music choice. Since the list window now tells its opener through chosen and closed callbacks, I want the constructor to take media::Music&, play::MenuState& and play::FrmPlay& directly. I will forward-declare FrmPlay and MenuState in place of Program.

The chosen row goes into a std::optional<int> that this menu owns. ShowMusicList resets it, passes a lambda that sets it, and passes a closed lambda that clears MenuOpen. It also sets MenuNumber itself. RunChosenRow then acts only if the optional holds a value, and resets it before running the row. I keep resetting MenuNumber and MenuRow there.

The tricky case is a list refilled for another opener. Dialogs disconnects the old answers, so no stale choice can reach us. Tests should check three things: closing without a choice runs nothing, a chosen row runs exactly once, and reopening forgets an earlier choice. Every site that constructs MusicListMenu needs updating.